Turning amount text into a number costs a heap allocation on every call, and this happens on every keystroke during conversion. The parse should be quicker, with identical results. It must stay locale-independent and correctly rounded, and must still reject inf, nan, hex and locale separators.

At present, `doubleValue` skips leading whitespace and uses `scanNumber` to find the validated decimal prefix. It then copies that prefix into a `std::string` so it can be passed to `strtod_l` with the C locale. Because `scanNumber` has already vetted the text, `strtod_l` never sees inf, nan, hex or a locale separator. The only real cost is the allocation and the locale-aware call, and this sits in the per-keystroke conversion path next to other formatting and read work being made cheaper. `std::from_chars` reads the string_view in place, ignores the locale and rounds correctly, so it fits well.

It has two differences that need handling. It will not accept a leading '+', so I strip one sign first; '-' it handles itself. It also reports out-of-range values as an error instead of giving HUGE_VAL or 0. I keep `strtod_l` as the fallback for any error or partial consumption, which preserves the overflow and underflow results without writing that logic again. Tests should cover '+' and '-' signs, huge and tiny exponents, and inputs rejected by `scanNumber`, which should still give 0.0.